Dropping a file on the main window reports success even when the user declines to replace the catalog, or when the drop only waits for a running program. Drop_Files should return true only when the dropped file is actually opened. A drop made during a run should still open after that run.

Today Drop_Files hands the whole job to Pass_Command_Door as a deferred lambda that asks the replace question and opens the file. It returns whatever the door returns, which says nothing about whether the user answered yes. A kept drop also runs later as a bare closure, not as a fresh drop. I want to ask the door first, in the form that tells me whether I may go on now and otherwise keeps a re-call. While a run holds the door, I keep a lambda that calls Drop_Files(Names) again and return false. The kept copy then passes the door again when Run_Kept replays it, in the same way each kept command does.

When I may go on, I ask TReplace_Question. If the user declines, I return false. Otherwise I call Open_File and return true. The lambda captures this and copies Names. That should be fine because the door belongs to the window and goes with it. Whether callers use the return value to accept the drop still needs a look.

Tests should cover three cases. A drop during a run returns false and opens only after the run ends. A declined question returns false. An accepted question opens the file and returns true.